Building with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the port-details status tooltip code. This breaks warning-clean (and possibly -Werror) builds. The tooltip must keep exactly the same text while the warning goes away.

ShowPortDetails builds the status-label tooltip in a std::string named reached. If the link is lost, it appends a newline and the PortGone fault text from LinkFaultText. If the port isn't open, it appends a newline and the non-empty cause from PortOpenCause. Both appends use the form "\n" + something, which builds a temporary string and then appends it. With g++ 12 at -O3, the inlined operator+ on "\n" and a temporary is reported as a possible overlapping copy under -Wrestrict. That is most likely a false positive, but it still fails warning-clean builds.

I'll append the '\n' character and the text as two separate += steps. That avoids the temporary operator+ entirely. Suppressing the warning with a pragma would hide the problem rather than remove the pattern, so I prefer changing the code. I'll add a short comment so nobody folds the two steps back together. The resulting tooltip string is byte-for-byte the same, including the case where cause is empty and nothing is appended. A test should check the tooltip text in the lost and not-open states and confirm the -O3 build no longer warns.